Several files in the simulator and its helpers still put a single-statement body on the same line as its `if` or `for`, such as `if (fd < 0) return "";`. Other files also carry over-long lines and one-line function bodies. The result is mixed style and noisy diffs whenever someone touches one of these guards. The code should be consistent with the project's formatting rules, with every such body on its own indented line and long calls wrapped. Behaviour must not change at all. This is purely a layout cleanup so future reviews only show real edits.

In this file the socket helpers `SendProbe` and `HttpExchange` and the small `XmlText` parser each guard with one-line statements. Examples are the early `return ""` when `::socket` fails, the `reply.assign` after a positive `recv`, the `break` in the receive loop when `poll` does not return 1 or `recv` returns zero or less, and the `*found` assignment and npos return in `XmlText`. These are correct but do not match the formatter's output, so running the formatter over the tree rewrites them. I want that rewrite to happen once, on its own, rather than leaking into unrelated changes.

The right approach is to let the formatter's rules decide. I won't hand-edit or wrap each body in braces, because braces would be a style decision beyond what the formatter produces and would make this file differ from the others being reformatted in the same pass. The client code, the sim's option setup and the wire-vector tests get the same treatment. There, one-line loops and guards are split, an inline destructor body is expanded, and long chained calls or argument lists are broken before the column limit. I need to keep every condition and its target statement exactly as is: `n > 0` versus `n <= 0`, `!= 1` on `poll`, and the `found` null check before writing through it. A misplaced statement under an unbraced `if` would silently change control flow.

No new test is needed since nothing functional moves. The existing tests, including the wire-vector ones whose layout changes, should still build and pass unchanged. A formatter check run afterwards should report no remaining differences in these files.